The main window and the settings sheets are hard to use without a mouse or with a screen reader. Field labels do nothing when their Alt+letter is pressed. Browse buttons have no spoken name. The output type box is announced by its group title ("Output") rather than its own label. The viewer settings still show DDE controls, although DDE does not exist on this desktop. Users should be able to reach each field from its label, hear what each browse button chooses, and convert, open, get help and quit from the keyboard. A missing browser should only be reported when a view is actually requested.

Today every field label in the window is a bare QLabel with no buddy. In the Input, Conversion, Output and Policy groups it is built with MakeControl<QLabel>, and in the sheets the same happens in AddLabelled and AddCommand. An "&" in such a caption therefore moves focus nowhere. The browse buttons carry only their visible caption, so a screen reader has nothing meaningful to say. The output combo box picks up the nearest group title instead of its own label. The viewer page also builds a "use DDE" check box, a list of named DDE services and a free-entry line edit for another service name. None of that can work here, and the existing tests still drive that service list.

The fix on the production side is to give each label its field as buddy and give each browse button an accessible name that says what it chooses. I then want mnemonic letters assigned across a window so that no two captions share one. I prefer handing out letters automatically over hand-placing "&" in every translated caption, because hand-placed letters would collide differently in each language. Labels without a buddy are left alone, since their "&" would do nothing. The DDE controls go away entirely rather than being hidden, so nothing on the page suggests a feature that cannot run.

In the tests, the apply test loses its DDE half. I still need a sheet field that is applied while browserCommand, changed elsewhere, survives untouched. The text viewer command does that job: I type "mousepad" and check viewTextCommand. The tooltip test looked at UseDde, and AddUrlPrefix can stand in for it. A new test asserts that UseDde no longer exists as a control.

Mnemonics only work through real key events on an active window. The fixture therefore needs a way to show the window and wait until it is active. For each main-window label, the test checks the buddy, presses Alt plus the letter after "&", and expects focus on the field. An editable combo box hands focus to its inner line edit, so being inside the field also counts. My small helper takes the letter after the first "&" and does not skip "&&". That is fine as long as the captions being tested have a real mnemonic. For both sheets, every QLabel must have a buddy and a letter. This means a sheet can no longer contain a plain explanatory QLabel, and I should probably check the sheets for any.

The keyboard test covers Enter in the files box, Ctrl+Return, Ctrl+O, F1 and Ctrl+Q. Each row gets a fresh fixture, because Ctrl+Q closes the window and a conversion leaves output behind. Enter is sent to the files line edit, and the other keys go to the window. Key presses leave focus in line edits, and on teardown those edits report being left after the fields are gone. The destructor should disconnect them first.

Finally, the fixture needs an option to store no browser command, so detection runs and presumably finds nothing. With that option, opening the window and the viewer sheet must raise no notice. Only HelpContents should produce the "ERROR: No web browser found to show the result" notice, and nothing should be started.